The download queue and controller name their main actions inconsistently. Some methods start lowercase, and the queue's failure handler has a vague name that hides its job of showing the message and waiting for the user. The request is for action methods that read uniformly and say what they do, with no change in download behaviour.

Today DownloadQueue exposes startSingleDownload and startBatchDownload. Privately it drives everything through processJobQueue and failJob. DownloadController calls the two start methods and has its own setProgressBar. failJob does more than mark failure: it sets m_failed and shows a warning through the reporter, and the next job only starts once the user closes that message. ReportFailedJob says that better. I'll rename the public entry points and processJobQueue to leading-capital form, and SetProgressBar on the controller to match. Accessors such as isRunning, jobs and labelText keep their names, and so do the reporter overrides. The override names are fixed by the DownloadReporter interface, so touching them would ripple into that interface and its implementations.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the queue header and source, the controller header and source, including the calls in OnProgressTimer and progressStarted, and the RunAfterDownload tests that call the start methods. Anything else calling the old names will fail to compile, which makes stragglers easy to find. No new tests are needed. The existing tests should pass unchanged apart from the new names, which confirms the behaviour is the same.